Importing images has two gaps. Files copied from a CD or DVD often appear with names like "IM000001.;1", "IM000001." or in lower case, and the DICOMDIR's references do not resolve to them, so those images are not found. The import also accepts any DICOM object into the store, including reports, presentation states and RT objects that have no pixels. The store should take images only and refuse the rest, as the receiver already does. When files are refused, the progress window should tell the user which files failed and why, without sending them to the error log to find out.

Right now, when resolveIn walks a DICOMDIR's Referenced File ID, it compares each path part with the folder entries. It first looks for an exact match. Failing that, it takes a case-insensitive match after withoutVersion strips a trailing ";digits". That covers "IM000001;1". It misses "IM000001.;1", "IM000001." and a bare "IM000001;", all of which drives produce for a name with an empty extension. The fix is to normalize both sides the same way. I strip a ";" followed by any digits or none, then drop a single trailing dot. The dot is kept when the name is only "." so a lone dot never becomes an empty string. Because the reference part goes through the same function, a DICOMDIR that itself carries a version or a dot still matches. The exact-match loop stays first, so the normal case behaves as it does now. I rename the function to mediumName because it no longer only removes a version.

For non-images, importOne reads the file and goes straight to checking UIDs and filing it. My plan is to ask dicom::whyNotAnImage right after reading and throw an AppError with BadInput if it returns a reason. The message names the file, gives the reason and says the store keeps images only. It also runs before any UID work, so nothing from a refused object gets written. Since this is a throw, the existing catch blocks in importFiles and importDicomDir already count the file as failed and log it, and I don't need a separate path for refusals.

I want to put the reasons into Result, and logFailure is the best place to collect them. Each caller currently calls logFailure and then bumps r.failed on its own. In the single-file branch it sets it to 1; in the loops it increments. If logFailure takes the Result, increments failed and appends the error text to r.reasons, the three call sites can't drift apart. That single-file "= 1" becomes "++", which ends up the same because r starts at zero there. Result needs a reasons member, which is in the header.

After the counts, a helper prints each reason indented. I cap it at 20 lines and then add one "... and N more (see the error log)" line, because a whole medium of reports could otherwise fill the window. The helper runs unconditionally; with an empty list it prints nothing, so a clean import's text is unchanged.

One consequence is that the TINY_ALPHA file-set has no pixel data, so under these rules all 50 entries are refused and none imported. The DICOMDIR variants test then needs an expected refused count alongside the image count. Progress maximum and value should equal imported plus refused. When there are refusals, the text should show the reason lines rather than the bare success message.

The tests should check several things. Each of the drive name forms resolves to its file. Reports, RT objects and a dcmmkdir medium are refused with their reasons in the progress text. The cap produces the "more" line once the count is over 20. Successful imports print exactly what they print today.